The custom editor link and the grid each hold a raw pointer to the other, and neither learns when the other is freed. If the grid is destroyed while its pop-up editor is open, the pop-up form's deactivation still calls into the dead grid. If the link is destroyed mid-edit, the grid keeps a dangling pointer and tries to finish the edit through it. The same happens when a link is replaced while its pop-up is still up. Either side must be freeable at any time, and the grid must stay usable afterwards.

Today the grid exposes a plain public `EditLink` pointer that callers assign directly. For an `edCustom` cell, `ShowEditControl` calls `SetGrid(this)` on the link, places the editor in the cell or in the link's pop-up form, and sets the form's `OnDeactivate` to a lambda that captures the grid and calls `EditLink->FormExit` when `EditLink` is set. Nothing registers either object for free notification. Deleting the grid leaves that lambda holding a dead `this`. Deleting the link leaves the grid's field pointing at freed memory, and `EditActive` and `ActiveEditControl` still describe an editor that no longer exists.

I will make the pointer private as `FEditLink`, with `GetEditLink` and `SetEditLink`. A setter is the one place where the grid can ask the old link for notification, tell the old link to let go of the grid, and register with the new one. A bare field cannot do any of that. In the grid's `Notification`, when the component is `FEditLink`, I clear it. If the current editor is `edCustom`, I also null `ActiveEditControl` and, if an edit is active, call `HideEditControl`. The editor and whatever was typed went with the link, so the edit just ends and no value is stored: the cell keeps "kept". The `OnDeactivate` lambda will capture the link, not the grid. The link has to drop that handler when it is freed, and it must leave the grid alone once the grid is gone. Those parts live in the link's own code, which I still need to look at. They should probably also hide the pop-up form whenever the link loses its grid, and clear `PopupForm` when the form is freed.

I prefer this to a scheme where each side checks that the other is still alive through a global registry. The component notification mechanism already exists for `PictureContainer`, `FCellChecker` and similar references, and this follows the same pattern. The uses of `EditLink` inside `ShowEditControl`, including the `OnGetEditorProp` calls, all become `FEditLink`. Existing tests that assign the field need to switch to the setter.

The edge cases to cover are these. First, the grid is freed with the pop-up open: the link's grid becomes null, the form is hidden, later activation changes do nothing, and `FormExit`, `HideEditor` and deleting the form are all harmless. Second, the grid is freed with the editor in the cell: the control was parented to the grid and dies with it. Third, the link is freed under an open pop-up: the grid must open nothing for the next custom cell, must not crash in `HideInplaceEdit`, and must still move on arrow keys. Fourth, the link is replaced while its pop-up is shown: the old link forgets the grid, and freeing it afterwards must not touch the new link.

The test's `TEditBoxLink` needs changes too. In cell mode its `TEdit` is owned by the grid and is freed with it, which would leave `Edit` dangling. So the link calls `FreeNotification` on the edit and clears its pointer in `Notification`. Its destructor detaches the edit's handlers and deletes the edit if it still exists. The fixture's `TearDown` has to cope with `G` or `Link` already being null, since tests free them.

In the tests I will pin down `GetGrid()` returning null, the form being invisible, `GetEditLink()` returning null after the link is freed, `EditActive` being false and `ActiveEditControl` being null, the unchanged cell text, and the row moving on `VK_DOWN`. To make deactivation actually fire, `SwitchActivation` moves the active window between the grid's form and the pop-up and back. `OpenPopup` checks that the pop-up form really became active before anything is freed.